Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

In this test helper class, two one-line member functions are too long for the column limit. One is savedSource, which reads test.txt from t.programDir. The other is waitUntilClosed, which waits up to 60000 ms for the window to stop being visible. I will split each into a braced body with the return statement on its own line, which is what the formatter produces. Their logic stays exactly the same, so the tests that use them behave as before.

The same pass covers the other files. Include lists get sorted, for example BoxText after BoxLoader and QDropEvent and QUrl moved into order. Long calls and declarations get wrapped, including the LargePaste constructor, the WorkingFiles construction, a printf call and a qWaitFor assertion. A comment in WorkingFiles gets reworded. No test is needed beyond checking that the existing suite still builds and passes, because nothing semantic changes.